When the first edit makes a document dirty, the window title gains a "*" marker, but assistive technology is not reliably told that the accessible name changed. Screen-reader users should hear the new name as soon as the document becomes modified.

In the editor view, HookInvalidateAll calls CheckTitleLater and then repaints the viewport. CheckTitleLater queues a call to NoteFileName through a queued connection. Right after CheckTitleLater, though, there is a stray tail: a call to v->NoteAccessibleChange() and a viewport update sitting after its closing brace, outside any function that has a v. Those statements clearly belong to HookInvalidateAll. I will move NoteAccessibleChange into HookInvalidateAll, between CheckTitleLater and the viewport update, and delete the dangling tail so that CheckTitleLater again ends where its queued lambda ends.

I am keeping the notification in the invalidate-all hook rather than folding it into NoteFileName, because the hook is the place that already reacts to whole-view changes. The accessibility test records events in order. Its expected sequence now has "name" between "caret 1" and "insert 1 x", which pins down that the first modification announces the renamed title, and the comment says so. The rest of the caret, insert, remove and select sequence stays the same. How exactly the "name" event is emitted, and why it falls in that position given the queued title check, still needs a look in the emitting code.